When a table's field definitions are read back from the engine and used to create a new table, for example when a table is copied, the value-range check constraints on fields are lost. Only the not-null constraints survive the round trip. The copy should keep each field's check constraint. A generated constraint name should give way to one that fits the new table, and a name the user gave should be kept. Without this, copies quietly accept values the original table rejects.

Right now AssignFromEngine scans the constraint list only for NotNull entries and turns them into Required. ToEngine likewise emits only not-null constraints. A Check constraint on a field is read by nobody and written by nobody, so it disappears when the list is rebuilt from a table and then used to create a table. The field definition already carries a shared Physical field definition for this kind of round trip. I'll add a shared Check pointer next to it, match check constraints to fields by their Target name using SameName, and copy the first match.

On output, I Assign the stored check into a fresh constraint from AddCheck. The copied check still holds state from the source table, so I reset it. The object ID goes to -1. Owner and Table are cleared. Target is rebuilt from the field's own Name with ID -1, which also follows a renamed field. Names need care. Names starting with "$C_" look like engine-generated ones tied to the old table, so I blank them and let the new table generate its own. A user-given name is kept as it is.

Edge cases: a field with several check constraints keeps only the first one, because the loop breaks after the first match. A field with no check stays as it is today. Tests should cover these points. A table with a check on a field should survive AssignFromEngine followed by ToEngine with the check expression intact. The generated name should come back blank and the user-given name unchanged. Owner and Table should be empty, and the target should name the field.